Every formula on a sheet is stored as a full, writable input record: the token bytes, array-constant bytes, formula text and cached result each sit in their own container, and every cell of an array formula holds such a record even though it only points back at the array's top-left cell. Sheets with many formulas therefore cost more memory than they should. Callers also reach into those fields directly. Stored formulas should take less space and be readable only through a read-only view. The file written out, and the values and formula text that ranges report, must not change.

Today the sheet keeps a deque of SXlFormula, the same struct callers fill in for SetFormula and SetArrayFormula. FormulaOf hands back a pointer to it, and the workbook writer, range code and tests read isArray, arrayMember, arrayArea, tokens, extra, text and result directly. Each entry holds two vectors and two strings, counting the cached result's text. An array member stores all of that with only a flag and an area set.

I want SXlFormula to stay the input type, and the sheet to keep its own stored form with accessors: IsArray, IsArrayMember, ArrayArea, Tokens, Extra, Text and Result. The storage layout can then tighten later without touching readers. Converting inside the existing struct would leave every field public and callers tied to them. Since SXlFormula, SXlFormulaResult and EXlCellKind are needed by both the input and stored forms, they move to a header of their own, which the sheet header includes so existing includers still compile. StoreFormula takes a const reference and builds the stored entry, both when reusing a freed slot and when appending. ReleaseContent resets a slot to an empty stored formula. The deque stays so that pointers from FormulaOf remain valid as the store grows.

Readers have to adapt. The writer currently copies tokens and extra into vectors and overwrites them for array cells. Instead it will take spans, pointing at a local five-byte array token for array cells and at an empty extra span. That local must outlive the record write. I will read Result once into a local, because it probably comes back by value, and use it for both the FORMULA record and the trailing STRING record. The range code's ternary in GetValue needs splitting, since Text may no longer be a u16string. The code for last-value lookups, IsInArray and SetArrayFormula's overlap check switches to the accessors.

Tests should pin down that a stored formula gives back exactly what went in. That covers tokens, extra bytes, text, and each result kind including text. For arrays, the anchor's IsArray and ArrayArea and the members' IsArrayMember need checking. A freed, reused slot must not keep old data. Written records should stay byte-for-byte as before for plain formulas, array formulas and text results.